The album helpers for text cleaning, track naming, cue sheets and label files are declared at global scope. Their plain names, such as CleanText, SafeFileTitle and ParseCueSheet, can clash with other code, and call sites don't show where they come from. These functions should live under the album namespace, and every caller and test should use that qualified name.

At the moment this file defines SafeFileTitle as a free global function. SideTracks::TitledStem and SideTracks::Tags call SafeFileTitle and CleanText without qualification. Their declarations probably move into namespace album in the shared headers. Once that happens, out-of-line definitions need the album:: prefix so that they match the declarations and don't become new global overloads. Unqualified calls from outside the namespace will also stop resolving. I'm qualifying the definitions instead of wrapping whole source files in a namespace block. That keeps the anonymous-namespace helpers such as SideLetterName where they are, and it means a mismatched signature fails to compile instead of quietly defining something new.

Other code has to change the same way. The UTF-8 helpers, the cue-sheet and label format/parse functions, and their callers in the frame code all need the prefix. The track-name tests call SafeFileTitle unqualified and need the prefix too, but should keep passing, since this is only a rename. A few helpers are still called unqualified, such as DecodeImportedText inside album::ParseCueSheet and album::ParseLabels. They probably still resolve through the qualified definitions' scope, but the build should confirm it.